Today the serial component cuts received bytes into chunks only by silence and by the line's read time-outs. A Modbus RTU master therefore waits out the silence after every reply, even when it already knows how long the reply will be. It also cannot tell "no reply at all" from a late or partial reply. I want a way to cut chunks by the expected reply's length, with its own timeout, and a distinct notice when nothing arrived in time.

The receive thread loops in receive(). On each turn it reads the port's CommTimeouts and derives anyAtOnce, interval and total from them. It waits in WaitInput on the close fd, and it ends a chunk on silence, on a full 2048-byte buffer, or when the total time-out runs out. Nothing can tell it what reply is awaited, and a change to its settings cannot wake it mid-wait. To frame by length, I give TReadThread a wakeFd next to the close fd, so the constructor can no longer be inherited. The thread empties wakeFd before it reads FramingRule and Expectation, so a change made after that read still wakes the wait. I put the length logic in a separate frameByLength that takes the chunk, pending, lastByte, the rule and the expectation. It returns false when the thread must end.

In length mode the read time-outs must be off. The wait is bounded by lastByte plus SilenceUs, and by the expectation's Deadline. Bytes before the reply's address and function become a Noise chunk. A deadline with zero bytes needs its own signal, so I add SPM_NO_REPLY beside the other window notifications. The scripted test port needs microsecond waits, because the silence can be as short as 1750 us. Tests should cover a reply handed on at exact length, a noise prefix, an exception reply, the 3.5-character silence, a reply time-out with partial data, and no reply at all.